The series term of the binary Kreglewski model gives its closed-form second-order answer (a and its first and second derivatives in T, V and the two mole fractions) only at the model's current volume. Finding a binary's stable roots at given T, P and composition, each with its ln phi, needs that answer at any trial volume. It should come without changing the model's state and without losing the kept answer.

Today `Kreglewski2::secondOrderAnswer` checks `readyForClosedForm`, builds a `StateKey` with `keyOf(*this, version_, true)`, and recomputes when the key differs. It builds the core volume term from `cores_`, `c.kv` and the member `V`, composes the series at that volume with the energy term, keeps the result in `kept_`, and writes it out through `answerInto`. Everything is tied to the state's own V, so root finding at other volumes has nothing to call. I am splitting the computation into `secondOrderAt(V_)`, which returns a pointer to the kept `SecondOrder` or null. `secondOrderAnswer` becomes `secondOrderAt(V)` followed by `answerInto`, so its results should stay the same.

HCB2 has the same check, key and keep logic, so I put it in one shared template, `keptSecondOrder`, that takes the computation as a lambda. It calls `readyForClosedForm` and `keyOf` with `false`, probably so the state's own V is left out, and then sets `key.V` to the given volume. That way the cache refreshes whenever the volume changes. It returns null for a volume that is not positive, or NaN. Inside the lambda every use of the volume must be `V_`, not the member `V`, which is an easy slip. The returned pointer points into `kept_` and stays valid only until the next call.

Tests should check that `secondOrderAt(V)` matches `secondOrderAnswer`. At other volumes, the V derivatives should agree with finite differences. A call with V ≤ 0 should return null, and alternating between two volumes should give each its own answer.